Lines longer than the input buffer arrive in several pieces, and today they cannot be answered at all. Such a line should still get a record: its text echoed whole, answered as "unknown", and never passed to the carrier library, since it is too long to be a number. The record writer should also be told plainly when a line yielded no number, instead of getting a leftover buffer.

Right now `Answer` tracks two things: a `number` view and an `isNumber` flag. In normal mode, when `NormaliseNumber` fails, `number` still points at `number_`, so `writer_.Write` receives whatever is left in that buffer, with no sign that it is not a number. The NUL check also runs on that normalised view rather than on the raw line. I will make `number` a `std::optional<std::string_view>` and reset it whenever there is no number to ask about. That covers a failed normalisation, and in raw mode a line containing a NUL, since the library would read only up to the NUL and answer for some other number. The writer then gets nothing, the answer is `unknown_`, and `DetectCarrier` is skipped. The writer's `Write` has to accept the optional, and that still needs a look.

For long lines I will not collect the pieces into one buffer. That would cost unbounded memory, and a line that long cannot be a number anyway. I will add a piece entry point instead. If a line's single piece is both first and last, it goes through `Answer` as usual. Otherwise the writer opens a pieced record, echoes each piece, and ends it with `unknown_`. So the writer also needs begin, piece and end calls. Tests should check that a multi-piece line is echoed unchanged with the unknown answer and no library call, that a one-piece call behaves exactly like `Answer`, that a raw line containing a NUL gets unknown, and that a failed normalisation reaches the writer with no number.